When a game opened from the album is on screen and the player imports a puzzle from there (paste, QR scan, file, or the manual grid editor), the imported puzzle is saved to the album and also becomes the puzzle being played. Its play, though, is later saved as a separate, newly created album game rather than as the entry the import just made. The album ends up with two entries for one puzzle. Play on an imported puzzle should be saved into that puzzle's own album entry, keeping its uuid, creation time, level, kind and origin. The slideshow should then show that entry.

Today, once another puzzle replaces the opened one in the engine, `_gameInPlay` saves its play under `replacementUuid`. It stamps `replacementCreated` with the current time the first time it saves. That fits a puzzle that exists only to be played. But an import from the game screen already wrote an album game through `buildImportedGame`, so the play goes to a second entry with a different uuid and a later creation time. The session never learns that the puzzle now in the engine is an album game, so that is the cause.

I'll give `Opened` a `replacementGame` reference and a public `replacedBy(game)` that records it. `_gameInPlay` then builds the saved play from that game's uuid, created, difficulty, mapType, adjType and origin, and falls through to the replacement uuid only when there is none. Taking the level, kind and origin from the album entry rather than from the engine also keeps the origin right (paste, QR code, imported). The session has no other way to know the origin. I could search the store by puzzle contents instead, but that guesses. The screens that did the import know exactly which game they built.

There are edge cases. `replacedBy` must do nothing when no game is open, or while the engine still holds the opened game, that is when the game is not released and `engine_.ffi()` equals `open_->handle`. Otherwise the opened game's own saves would be redirected. When yet another puzzle replaces this one, `_saveBeforeReplace` already regenerates the uuid and clears the creation time, and it must also clear `replacementGame`. The import screens should report the game only when the engine's ffi pointer actually changed across the build. There is also an ordering problem in `buildImportedGame`: it sets map type, adjacency and level on the engine before `loadFromFFI`. The save made on `aboutToReplacePuzzle` would then read the new puzzle's kind for the old one. So the engine needs a load that takes these values and writes them only after the announcement. The slideshow also needs a change: when the game left comes back under another uuid, it should still refresh its slot from the album's current entry for the opened game's uuid.

While I'm here I'll tighten the history source. `Opened` now receives `source` only on the path that builds the history on a worker, not on the path that returns early. `_adoptHistory` drops it once the engine has the history, because plays saved from then on carry the whole history.

A test should open an album game, import a puzzle from the game screen, play some moves and leave. The album should then hold one entry for the imported puzzle, with its uuid, creation time and origin unchanged and its play updated. The opened game's pre-replacement save should keep its own map type and level. Calling `replacedBy` while the opened game is still in the engine should change nothing. After a second replacement, saves should go to a fresh uuid again.